The finance screen's two period buttons, older and newer, are built by a small helper used only by that screen. The helper spells out every field of a screen icon by hand: position, size, layer, status flags, click handler and user word. Other screens are dropping their local button builders in favour of the shared kit's picture-button builder. This screen should do the same, so button setup stays uniform across screens and is less likely to drift. The buttons must look and behave exactly as they do now.

Right now `periode_knopf` returns a `Screen_Icon`. It sets the number, picture, pressed picture and x from its arguments, fixes y at 466, w and h at 30 and layer 19, and sets status to transparent plus press-picture. The click goes to `Finanz_Screen_Jahr_Klick`. User word 0 is 1 for the older button and 0 for the newer one. Nothing about it is specific to finance. It is simply a hand-rolled copy of what the kit's picture button already builds, and other screens are already replacing the same kind of helper.

My plan is to keep the shared geometry in one `Kit_Bildknopf_Def` constant holding y, w, h and layer. Each of the two buttons then gets its own `Kit_Bildknopf` call that gives only its number, pictures, x and click handler. The older button sets its user word to {1, 0}. The newer one leaves it at the default. I could keep a thin local wrapper that takes an `aelter` flag, but two entries are few, and listing them inline reads like the other tables. I am relying on the kit to default the status to transparent plus press-picture and the user words to zero. That probably holds, since the other screen's umschalter constant adds `MENUE_S_AN` on top of exactly those two flags, but I still need to check it in the kit's definition. The click procedure reads word 0 to tell older from newer, so that value must not change.

The kit test already compares a picture button against a table entry. It is worth checking, or asserting, that both finance icons come out with the same fields as before: y 466, 30 by 30, layer 19, the same status bits, and user word 0 equal to 1 and 0 respectively.